When the label print is set to pause for sheet insertion, pressing Stop while the "Pausa inserimento fogli" box waits for an answer does not reliably end the print there. It should: the sheet started for the pause should get no labels, the job should be abandoned rather than finished, and the user should be told "Stampa interrotta". Also, when the printer refuses a label job, the error "Errore durante la stampa 2" says nothing about the cause. It should name the file the job went to and the system's reason, so a full disk or a missing folder can be found.

The pause box comes up at the start of the eleventh and twenty-first sheets. Stop on the wait window can now be clicked while a box is up, but the print loop probably checks for Stop only at steps that also update the progress window. After the pause no update may be due, so the Stop is missed and printing goes on. I want the run to honour a Stop at the very next step, even one that changes nothing on screen. One exception: a Stop that arrives when the last page is already done should stop nothing, because the output is complete. I prefer this to a special check around the pause box, since any box shown during stoppable work has the same problem.

In this test file I'm adding a case with a scripted backend that calls RequestWaitStop when it shows the pause text. That needs the TgMessag.h include. The setup is thirty rows, one label per sheet, PauseOn. The test should pin down that PrintLabels returns false and that the messages are exactly the pause box followed by "Stampa interrotta". It should also check that there are eleven pages and the eleventh holds no labels, and that the last printer event is "Abort", so the job is abandoned and not ended. The backend is restored in a destructor so a failing assertion can't leak it into later tests.

For the error text, the printer device will report its failure as the file plus the system's reason. The label message becomes "ERRORE: Errore durante la stampa 2: " followed by that text. The old test accepted the message with or without the "ERRORE: " prefix. The new one should require exactly one message with the reason appended, using the recording printer's failureText. The plan-print refusal and the tabular print get the same suffix. A failure at the end of the job, not only at its start, has to carry the reason too.